On a Wayland output with a scale above 1, screen recordings through the portal come out at the X root's smaller resolution, because each recorded pixel is the nearest picture pixel. Recordings should keep the monitor's full resolution, with the tracker still working in the windows' coordinates.

Today PortalScreenLayer keeps rectangles in the X root's coordinates. Its scale() gives the stream's width divided by options_.width, and copy_rectangle passes that to stream_->copy, which then samples the nearest picture pixel. At scale 2 that drops three of every four pixels, so a recording loses the detail the compositor drew. The layer is the only place that knows the ratio, but the coordinate change belongs to the caller. The tracker counts window pixels, and only the recorder knows it wants the picture's.

I'll make the ratio a virtual picture_scale() on ScreenLayer, defaulting to 1.0, and override it in the portal layer. It stays 1 before a session or when width is unset, and is valid after prepare_recording. The grabber forwards it. copy_rectangle stops scaling and copies picture pixels as asked. The AVI run reads the scale once, after the tracker is placed, and its grab multiplies left, top, width and height by it, rounding with lround. The options comment on width and height needs to say the X root is the picture divided by the output's scale. The test at scale 2 should check that picture_scale() is 1 before prepare_recording and 2 after. It should also check that copying in picture coordinates gives a 160-wide image with the red window at doubled positions, leaving room for blended edges.